The fuzz harness helper names its per-process scratch file with a POSIX-only process id call. That ties it to unistd.h and keeps the fuzz targets from building on platforms without it. The project is moving off POSIX APIs generally, so this helper should build there too. Each process still needs its own scratch file, removed at exit.

Today ScratchPath builds a path from TMPDIR (or /tmp) plus "norva-fuzz-" and the result of ::getpid(), and it includes unistd.h only for that call. The rest of the project is dropping the same dependency. The chart window's work files and stale-file cleanup now use QCoreApplication::applicationPid(), and the simulator goes through a platform helper. This header already depends on Qt for the drawing code, so the obvious fix is QCoreApplication::applicationPid(). It is a static call and needs no application object, which matters because the path may be built before or without one. I include QCoreApplication and drop unistd.h.

The id is a qint64 rather than pid_t. std::to_string takes it directly, so the name format stays the same. The atexit removal and its ordering relative to the static path are unchanged. The TMPDIR fallback is also still POSIX-flavoured, and it probably needs a separate look on other platforms.

A check should confirm that two fuzz processes get different paths and that the file is gone after exit.